When the data folder is linked to the office's database server, the history window and the panel build a fresh history reader on every reload. That throws away what was already read. One long-lived reader should serve both cases, and it must still pick up history entries that another desk writes to the server later.

Right now `AbaHistorico::_recarregar` checks `pasta_ligada_a_banco()`. When the folder is on the server, it hands the background job a new `consulta::LeitorHistoricos` instead of the shared `leitor_`. `LeitorPainel::ler` does the same with a throwaway reader in place of `caches_->historicos`. The reason given in the comments is that the reader recognises an unchanged history by its file, and a history on the server has no file. I think the reader itself has to handle both cases, probably by checking the server rather than a file timestamp when the company lives in the database. Then the branches in both callers can go, and the window and panel keep one reader each for their whole life.

I also want to drop the `faixa_banco.hpp` include from the panel, since that branch is the only thing I expect to need it. A test should pin down the case the workaround was covering. It creates a company on the server and reads it once through a single `LeitorHistoricos` to get an empty history. Another desk, simulated with `OutraPasta`, then registers an entry. The same reader must now return that one entry. I also need to check that the file-backed path still reuses its cache.